The whole-file patch test source does not match the project's formatting rules. The zlib include sits in its own group apart from the other third-party include, the one-line U16 and U32 helpers and several long expressions run past the column limit, one string literal in an initializer has a stray space before its closing brace, and one test case is wrapped although it fits on a single line. The file should be brought into line with the formatter so that a format check passes cleanly and future edits produce clean diffs. Test behaviour must not change.

The test file builds one-member zip archives by hand. U16 and U32 emit little-endian bytes, RawDeflate compresses with zlib, and OneMemberZip puts together the local header, the central directory entry and the end record. Two tests use these archives. One checks that a delivered file is unpacked and replaces the installed one. The other checks that a file failing its checks leaves the installed one in place. None of that logic is wrong. The problem is layout only: the file as written differs from what the formatter produces, so any format check flags it.

The differences are mechanical. The zlib include stands alone above the gtest include, separated by a blank line. The formatter probably treats both as the same kind of angle-bracket third-party header and wants them in one sorted block, with zlib.h after gtest/gtest.h. U16 and U32 are each squeezed onto one long line, so their bodies need to move onto their own lines. The `central` expression in OneMemberZip breaks in an odd place. It fits better if the whole right-hand side moves to a continuation line after the equals sign. The `TestEntry e = WholeFileEntry(...)` statement in the first test is too long and needs the same kind of break. In the failure-cases table, the first entry has a space before its closing brace that has to go. The "not a zip archive" entry is split over two lines even though it fits on one.

The fix is to run the project's formatter over the file, or to apply exactly what it would produce, and not to restyle by hand. Hand edits in some other style would only be reformatted again later. I keep every token the same. The byte sequences in OneMemberZip, the helper bodies, the case tables and the expected message fragments stay identical, so the archives the tests build and the assertions they make do not change. Reordering the includes is harmless here, because gtest and zlib do not depend on each other's macros.

No new test is needed. The checks are that the existing tests still compile and pass unchanged, and that a second formatter pass over the file leaves it as it is. Other files may need the same treatment, but that is separate work.